Saving a stage project today gives every changed file a brand-new file that is renamed into place, keeping only the old file's permissions. Whatever else belonged to the old file is probably lost on each save. I want a save to be able to give a changed file its new bytes over the old ones, without losing the all-or-nothing guarantee across the project, stage and save files. A file with a second name must not have that other name silently changed. The header's description of the save, its progress steps and interrupted-save recovery should match this behaviour.

Today SaveStageProject writes each new file into a private folder beside the project and makes them durable. It then writes the journal as the commit point and renames every file into place. A file that already holds its new bytes is skipped. Every other name ends up as a fresh ordinary file that copies the old one's permissions, and a symbolic link there is replaced rather than followed. Renaming gives the name a different file, so anything tied to the old file beyond its permissions is probably dropped. I want the swap to be able to write the new bytes over the existing file instead, keeping that file.

The journal design still carries the guarantee. What goes into the private folder before the commit point now has to be the new bytes set aside for each file that changes, and no longer a ready file to rename. Past the commit point, the swap either writes them over the old file or renames them into place. Recovery from the journal must then be able to redo either form, and doing it twice must leave the same result. Writing in place also brings a new hazard. A file with a second name would have that other name changed too. So, like a symbolic link, it should be replaced by an ordinary file and not written through.

The progress steps change in meaning. Writing now covers comparing each file and setting its new bytes aside, still counted as done of total files. Swapping covers only the changed files getting their new bytes. FinishInterruptedSave's comment mentions removing WriteFileAtomic leftovers of the project's files. If the save no longer leaves such leftovers, that promise should go, but whether anything else still produces them needs a look before I drop the cleanup.

Tests should pin down several things. A changed ordinary file keeps its permissions and holds the new bytes. An unchanged file is not touched. A symbolic link and a hard-linked file are each replaced by an ordinary file, and the other name keeps the old bytes. A save killed after the journal finishes on the next FinishInterruptedSave, for both the write-over and the rename paths. A save interrupted before the journal leaves every file wholly old.